The kernel-substitution evaluator keeps its own copy of the real-number tree walk and of the common function table. It cannot reuse the shared evaluator, because that evaluator only takes a symbol-keyed RealEnv, while kernel_subst's Environment is keyed by name text. The two copies have to be kept in step by hand. The shared evaluator should accept either kind of environment, so there is one walk to maintain.

Today eval_real_with takes a const RealEnv&. For a Var it scans env and compares each key with at.name() using ==, which works only for symbol keys. kernel_subst::eval_real walks the tree itself with traverse::fold. In that walk it compares string keys against at.name().name(). That is the only real difference between the two walks, so I want to generalise the environment and not the walk. I make the env type a template parameter, Env. The lookup goes through an overloaded names_match: one overload takes a Symbol key and compares symbols, the other takes a string_view key and compares it with s.name(). Overloading keeps the loop identical for both key kinds.

The other way the code suggests is to convert the string environment to symbols before each call. That costs a conversion on every evaluation, so I avoid it. The string_view overload also needs to cover std::string keys, either through implicit conversion or through whatever the Environment's key type turns out to be; I'll check that it picks a single overload without ambiguity.

kernel_subst then builds power and call lambdas and hands the shared functions to common_call. Its eval_real must still give the same values. A test should check that a name missing from env gives nullopt, that lookup through a string-keyed env works, and that a name bound in both env kinds gives the same value.